The ledger and list printing functions take the full `Dataset` type. They only need to walk rows and read fields. We want them, and the screens that call them, to accept the lighter record-view interface. Reports should then work with any row source, not just a concrete dataset.

Right now `PrintVisitLedger` and `PrintContributionLedger` are declared to take a `Dataset&`. They forward to `PrintLedger`, which only calls `rows.field(...)` and the row-walking it needs. The same holds for the month list and the register cards: `text`, `householdLeft`, `addMemberCard` and the others just read fields. The abstract `report(...)` override in the ledger screen base also passes `Dataset&`, and state checks compare against `Dataset::State::Browse`. Naming the heavier type ties every printer to it.

I'll change the parameter type to `RecordView&` throughout. That covers the forward declaration in this header, the definitions, the pure virtual `report` and both overrides in `TOmairiZentoForm` and `TFutankinZentoForm`. Includes switch from dataset.h to recordview.h. State comparisons become `RecordView::State::Browse`. I'm not adding overloads that keep `Dataset&`, because one signature is simpler.

Any remaining caller passing a type that isn't a `RecordView` still needs a look. A test should check that ledger output is unchanged, including yen formatting and null fields.